End-to-end tests that drive the built game cannot click a flag on the campaign briefing screen, because nothing tells them where a given flag lands on screen. Tests need that screen point from the real flag table, so they keep working when the table or the view changes.

The test support already finds the built kit through TestBinaryDir. The briefing code already has what I need: ReadFlagPositions, FlagGridSide, and BriefingView with its Scale, SceneToView and ToScreen. I'd rather reuse these than hard-code pixel positions in tests. Hard-coded points would drift from the game as soon as flagpos.pos or the camera changes, and the tests would then click the wrong place without any error. So the helper reads the table from kit-src/Frontend/Briefing/flagpos.pos. It picks the cell for FLAGPOS (flagX, flagY) by integer division by 4 into the grid, scales the point the way the scene does and flips its y, and lifts it 0.3 so the click hits the flag and not the ground. It then projects the point to the screen.

The helper returns false when the table can't be read or ToScreen refuses the point, and callers should treat false as a setup failure. It does not check the index against the table size, so callers must pass coordinates inside the grid. The helper needs a declaration in the support header. A program-run test can then use it, probably one that clicks a flag whose mission fails and checks that the error appears and that the next click dismisses it.